Computing surface figures over many runs of a study is slower than it needs to be. The residual-table Zernike fit is already kept between calls on the same cells, but the corneal aberrations step still builds its basis and factorises its normal equations on every call, even when the pupil cells have not changed. That fit should be reused in the same way, and the figures must come out bit-for-bit the same.

Right now FigureCache is a class that holds one ZernikeBasis, the last X and Y, and one ZernikeLeastSquares. Its terms_at rebuilds the basis when the clamped order changes and refactorises when the points change. surface_figures uses it for the residual fit only. corneal_aberrations builds a fresh ZernikeBasis(kAberrationOrder) and ZernikeLeastSquares on every call, so each run factorises the pupil fit again. One cache cannot serve both fits: the residual order and points differ from the pupil's, so sharing one would throw the work away on every call.

I'll move the caching logic unchanged into a general ZernikeFitCache next to ZernikeLeastSquares. FigureCache becomes a struct with two of these, residual and pupil. corneal_aberrations takes an optional ZernikeFitCache pointer, defaulting to null, and falls back to a local cache, so existing callers still compile. Its header now has to include the Zernike header. Code that called terms_at or basis() directly on FigureCache probably needs a look. A test should check that repeated calls with a cache, and calls on changed cells, give the same coefficients as uncached calls.